On ARM64 machines the dot renderer always falls back to the plain C++ drawing form, because there is only x86 SSE2/AVX2 vector code. Drawing should use NEON on AArch64, so ARM users get speed comparable to SSE2. It must stay bit-identical to the portable form, and callers must be able to request that level explicitly, as they can the others.

Right now build_tables() starts from the portable table and, behind the compile-time and run-time checks, fills an SSE2 table and an AVX2 table, where AVX2 starts from SSE2. draw_kernels(DrawLevel) hands out a level only if its have_ flag is set, and the default draw_kernels() picks AVX2, then SSE2, then portable. Nothing covers ARM. I am adding a NEON table built from the portable one, since the x86 tables don't apply there. It is filled by raster::install_neon under a POINTILLO_DRAW_NEON guard. It needs no run-time probe because NEON is part of the AArch64 baseline. The DrawLevel enum gets kNeon, and the switch in draw_kernels(level) needs a matching case that returns null when NEON is unavailable.

I'm rewriting the default selection as plain ifs instead of stretching the nested ternary. NEON and the x86 levels never coexist on one build, so it goes last, before portable. The header comments and stream printer need updating too. Tests should iterate kNeon alongside the others, skip it where draw_kernels returns null, and compare every shape bitwise against the portable kernels.